In the copy test table, the expected overwrite confirmation is one hard-coded string that only fits a target called photo.jpg. Other expected messages, such as the "not a picture" one, are already built from the file name. That makes the overwrite cases the odd ones out, and a new case about another existing file would need its own copy of the long sentence. The overwrite expectations should be built from the target's name the same way, with the same wording as today. The file should also not include headers it does not use.

Right now the table of `Case` entries compares against `kOverwrite`. It is a single constant holding the full "Confirmation|A file by the name of {R}photo.jpg already exists. Are you sure you want to overwrite it?" text. Three cases use it: ExistingYesReplaced, FullDiskConversionKeepsOld and FullDiskCopyKeepsOld. Each one overwrites photo.jpg, so the constant works, but only by chance. Nearby, `NotAPicture("fake.ppm")` already builds its message from a name. The copy-error lines are built by joining `kCopyError`, the file name and `kCopyErrorEnd`. The overwrite message is not the only one where the name is baked in: FullDiskCopyKeepsOld also spells out {S}photo.jpg in its "An error was encountered copying the file" line.

My plan is to replace the constant with a builder called `Overwrite(name)`, used the same way as `NotAPicture`. I'll write `Overwrite("photo.jpg")` in all three cases. I still need to check where `NotAPicture` lives and put `Overwrite` beside it, or reuse one if it already exists. I could instead keep `kOverwrite` and add a second constant for each new file name, but that repeats the whole sentence and invites drift. The copy-error expectations stay as they are, since they already take the name. The builder has to keep the `{R}` marker in front of the name and the two spaces after "exists." so the expected strings stay byte-for-byte the same. Once FullDiskCopyKeepsOld gets longer, I'll re-wrap its message list so the three entries stay readable.

I also want to drop `#include <algorithm>`. I think nothing in this file calls `std::sort`, `std::find`, `std::min` or similar, but I'll search the file before removing it so the build doesn't start relying on another header pulling it in. The existing cases are the test here. ExistingYesReplaced, FullDiskConversionKeepsOld and FullDiskCopyKeepsOld should expect exactly the same dialog text as before, with the same answers, counts and final contents of photo.jpg. If any expected string changes, the builder is wrong.